Creating the picture buffers for a large exposure is slow. It allocates several big blocks, then clears every one with a separate pass, so each 4 KB page gets faulted in and written over again. A 24-megapixel picture needs 144 MB. Buffer creation should be much faster, and every buffer must still start out all zero.

Today Allocate takes memory from malloc, and IExposure::CreateBuffer then calls ClearBuffer, which memsets the full and preview pictures. CExposure's override does the same for the automatic weight maps and, unless m_bManualMapsCleared is set, for the manual maps too. On fresh blocks that clearing pass is where every page is first touched, which means tens of thousands of page faults. Allocate will hand out zeroed memory instead: calloc for small blocks, and for blocks of 2 MB or more, 2 MB-aligned memory marked for huge pages. Callers still release every block with free(), and the header comment will say so.

ClearBuffer is also called outside CreateBuffer, so I can't just drop its memsets. I'll add a member, m_bFreshBuffers, set only for the duration of CreateBuffer's call to ClearBuffer, and ClearBuffer skips the picture and automatic-map memsets while it is set. The manual maps are harder, because CExposure::CreateBuffer reuses them when they already exist. A second member, m_bManualMapsFresh, records whether both were allocated during this call. Tests should check that the buffers come back zero both after creation and after a ClearBuffer that follows writes, and that reused manual maps are still cleared.